The main window's tabs (全体, コピー, テキスト, 画像) can only be switched by clicking them. Keyboard-only users, and people using a screen reader, have no way to move between tabs or even find out which tabs exist. The 表示 menu of every page, text and images view should list the tabs and show which one is current. It should also offer next/previous tab, bound to the usual keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown/PgUp), so every tab can be reached without the mouse. This should work wherever the focus is.

At present BuildMenus fills three separate 表示 pulldowns, for IDR_MENU_PAGE, IDR_MENU_TEXT and IDR_MENU_IMAGES. Each is built by a single AddItems call on the pulldown it has just created. The page menu has zoom, toolbar, status bar and the tree expand/collapse items. The text menu has toolbar, status bar and tree items. The images menu starts with its picture display modes. None of them has anything to do with the tab control, so the tabs have no keyboard path at all.

The commands themselves live elsewhere. There are new IDs: ID_VIEW_TAB_ALL through ID_VIEW_TAB_IMAGES, and ID_VIEW_NEXT_TAB and ID_VIEW_PREV_TAB. They get command-table entries with mnemonics and the tab key names in the menu text. The four tab items are radio and hideable. The tab control answers them in OnUpdate and OnCommand, so hidden tabs drop out and the current one carries the radio mark. This file's job is only to place those items in each 表示 menu.

The same seven entries (a separator and then the six IDs) must end all three menus. Copying that list three times invites drift, so I am using a small local lambda that appends them to a given QMenu. To pass the menu to it, each pulldown result goes into a QMenu* pView variable instead of being passed straight to AddItems. I am appending the tabs after the existing items rather than putting them first. That leaves the current order and the existing mnemonics where people already find them, and the group sits at the end behind its own separator. The leading 0 in the list makes that separator. Each existing list already ends on ID_TREE_COLLAPSE_ALL, so there is no doubled separator. I am deliberately not touching menu 134, the images-tab picture drop-down, since that is a drop-down, not a 表示.

Edge cases mostly belong to the tab control. It hides the menu entry for a tab that is not shown, because the items are hideable. It disables next/previous when StepTab(1) finds no other visible tab. Its GoToTab moves focus into the new view only when the focus was already inside the views. The shortcuts are added as extra sequences with a window context, so Ctrl+Tab should fire even from the tree. I should still check whether a focused text editor swallows Ctrl+Tab before the window shortcut sees it. That needs a look in the text view. Backtab is listed as well, because Shift+Tab arrives as Backtab.

A test should build each of the three menus and assert that the last seven actions are a separator followed by the six tab commands, in order. It should also check that the existing items before them are unchanged. In a document where only some tabs are visible, opening 表示 should show only those tab entries, with the radio mark on the current tab. Triggering ID_VIEW_NEXT_TAB from the last visible tab should wrap to the first visible one.